The magnifier window reaches straight into the front image window and takes its measuring canvas widget to find out what to draw and where the pointer is. The image window is having its internals made private, so the magnifier needs another way to get this. It still has to magnify exactly what the image window shows. That includes a change of file or a turn. It also includes the whole picture replacing a reduced first look, which can change the drawn size. When there is no image window, or it goes away, the magnifier should still close itself without failing.

Today Event_Open looks up the first KuvaIkkuna in the window list. It hands both that window and its public KuvaMittaKangas1 widget to SuurennusKangasLuokka::setKohde. The magnifier canvas then reads the pointer position and drawn size straight off that image canvas. Timer1_Action runs every kRedrawMs. If kohdeKangas() comes back null, it clears the target and closes the window; otherwise it triggers a repaint. The only reason this file includes KuvaMittaKangas.h is to pass that widget.

The image window's fields are being renamed with a trailing underscore and pulled behind its interface, so KuvaMittaKangas1 stops being something another window can grab. That coupling was fragile anyway, because the magnifier depended on the concrete type of a child widget inside another window. It only needs three things: the document to draw, where the pointer is over the picture, and the size at which the image window draws the picture. The image window can answer all three itself, through document(), hoverPoint() and drawnPictureSize().

I'll pass the document plus a small callable to setKohde. The callable returns a SuurennusKangasLuokka::Aim with the hover point and the drawn size, and the canvas calls it at each paint. A snapshot taken at open would be wrong. The hover point changes constantly, and the drawn size changes with a window resize or when the full picture replaces the reduced first look. Handing the canvas a KuvaIkkuna pointer and letting it call the getters itself would also work. But that would tie the canvas class to the image window type, and a callable avoids this. The lambda captures a QPointer to the window. If the window is destroyed, the callable returns a default Aim instead of touching freed memory.

Now the edge cases. With no image window, I call setKohde(nullptr, nullptr, {}). On the next tick, Timer1_Action sees !hasKohde(), clears the target again and closes the window, as it does today. The case of an image window closing while the magnifier is open needs a look. The QPointer covers the aim callback. Whether hasKohde() turns false, and whether the canvas drops the document pointer, depends on how SuurennusKangasLuokka holds its owner. It probably tracks it with a QPointer, but I should confirm. Otherwise the document pointer, which belongs to the window, could outlive it. The timer check now goes through hasKohde() instead of comparing the target canvas to null.

The rest of this file should match the other windows. Canvas1, Timer1 and KokonaanAvattu become canvas_, timer_ and kokonaanAvattu_. The object names stay "Canvas1" and "Timer1", so anything that finds these children by name keeps working. Event_Moved and Event_Resized keep their logic: they store geometry only after open, and only while a pointer button is down. The include for KuvaMittaKangas.h goes. Elsewhere, SuurennusKangasLuokka needs the new three-argument setKohde, the Aim type and hasKohde(). KuvaIkkuna needs document(), hoverPoint() and drawnPictureSize().

A test should check these cases:
- Opening the magnifier with no image window closes it on the first timer tick.
- With an image window, each paint uses the current hover point and drawn size. After resizing the image window, or after the full picture arrives, the magnified area follows the new drawn size.
- Closing the image window while the magnifier is open does not crash, and the magnifier then closes itself.